Callers that catch a ZdException cannot tell whether the system refused an operation, such as a full disk or an I/O error, or whether the library raised the failure itself. They want a queryable property on the exception that distinguishes the two, so each case can be handled differently.

Today a ZdException carries a message, a class name, a call path and a level. When AddSystemErrorMessage runs, it adds the text from ZdSystemErrorText for the error code, and then that origin is lost. The only trace is inside the message string, and parsing that string is fragile. The level doesn't help either, because it describes severity and not cause. So I'm adding a boolean, systemFailure_, that defaults to false, with a const noexcept getter in the header. The errno overload delegates to the int overload, so I set the flag at the top of AddSystemErrorMessage(int, bool). Setting it before the try block means it stays true even if building the text throws and gets swallowed.

Copy has to carry the flag alongside level_. Otherwise a copied or rethrown exception would quietly report false. I should still check whether any other copy or assignment path bypasses Copy. A test should confirm three things: a fresh exception reports false, the flag becomes true after either overload of AddSystemErrorMessage, and it survives a copy.